When a drag enters the tree, a row is highlighted as the drop target before the owner's OnDragOver has said whether it accepts the drag. A refused drag therefore leaves a marked row and may start the auto-expand timer. Leaving also behaves differently depending on the drag kind. A class-library drag that leaves recomputes a target at the leave point and reports the real source and point. An OLE drag reports no source, (0, 0) and the last mode. I want only an accepted entry to mark a row. I also want both kinds of leave to behave like the OLE one, including repainting the window at once.

Today `DragOver` serves entering, moving and leaving alike. It calls `DropTargetAt`, and if the node or mode differs from the current ones, it updates `lastDropMode_` and, if the node differs, stops the expand timer, moves the drop target node and may restart the timer for a collapsed parent under `toAutoDropExpand`. Only after that does it suggest an effect and ask `DoDragOver`. For `dmDragEnter` the row is marked and the mode recorded even when the owner refuses, and the refusal only zeroes the effect. `TreeDragMessage` also sends `dmDragLeave` through `DragOver`. So at the leave point it retargets, possibly starting the expand timer again, and tells the owner the real source and point. Only after that does it clear the target. `OLEDragLeave` does its own cleanup: it stops the timer and auto scroll, clears the target, calls `UpdateWindow`, and calls `DoDragOver` with a null source, (0, 0) and `lastDropMode_`.

The cause is that entering reuses the move path, and the move path marks the row before it asks the owner. That ordering is fine for a move, because the mark should follow the cursor while the owner keeps deciding. For an entry, though, a refusal should leave the tree untouched. I will split it up. A new `DragEnter` finds the node and mode with the same `DropTargetAt` rule, suggests the effect and calls `DoDragOver` with `dsDragEnter` and the computed mode. Only if that call returns true does it move the drop target. The owner still hears the mode the drag would take even when it refuses. To avoid copying the retargeting code, I will move it into a helper, `MoveDropTarget(node, mode)`, which returns early when nothing changed. Both `DragOver` and `DragEnter` will call it.

For leaving, I will move the OLE cleanup into a shared `DragLeave`. `OLEDragLeave` keeps hiding the drag image and then calls it. The `dmDragLeave` case in `TreeDragMessage` becomes separate: it resets `tsVCLDragOver` and calls `DragLeave`, and it no longer does retargeting or effect work. Any `dmDragLeave` result the class library used to get from the old path changes too. The new case does not set `Message.Result`, and I expect the class library ignores it for a leave, but that still needs a check. `OLEDragEnter` should call `DragEnter` so the two drag kinds agree. The header comment for `DragOver` no longer claims that entering and moving share a path, and the file's opening comment will say that an entering drag takes its target only when the owner accepts.

Edge cases come next. A refused entry never touches `lastDropMode_`, so a later leave reports whatever mode was last stored, presumably `dmNowhere` on a fresh tree. `DragLeave` calls `DoDragOver` with `dsDragLeave` and that stored mode, so this stays consistent. After a refused entry, the next move goes through `DragOver` as before and marks the row under the cursor; the owner keeps deciding per move. `MoveDropTarget` with a null node can still invalidate the old target and clear it. On entry, the suggested effect is now computed before any retargeting, not after. That should not matter, because `SuggestDropEffect` only takes the source, shift, point and offered effect.

The class-library leave now also calls `UpdateWindow`, so the cleared mark is painted at once and no pending update region is left behind. `DoAutoScroll` stays on the move branch only, as before.

A test should send `dmDragEnter` on the third row with the owner both refusing and accepting. It should check the result is nonzero only when accepted, and that the drop target is that row only when accepted. `LastDropMode` should be `dmOnNode` only when accepted and `dmNowhere` otherwise. Either way, the owner should have heard exactly one call with `dmOnNode`. It should then send `dmDragLeave` over a different row. The owner should hear `dsDragLeave` with a null source, (0, 0) and the stored mode. The target should be null afterwards, and `GetUpdateRect` should report nothing pending.